When a second copy of the app starts, it looks for a running copy through a local socket. Without a user runtime folder, that socket sits under a plain name in the shared temporary folder. Another user could take that name first and would then be treated as "the running copy", receiving our messages or being handed our connections. Two copies could also end up working on the same store. The socket should live in a folder only this user can enter, only our own processes should be talked to, and only one copy at a time should hold a given store.

Today `ServerNameFor` uses `XDG_RUNTIME_DIR` when it is set and exists, and otherwise returns the bare name from `InstanceServerName`. Qt probably resolves that bare name in the temporary folder, which any user can write to. The probe in `Listen` counts any answer within 1000 ms as a running copy. `Send` writes to whoever answers, and `OnConnection` reads from whoever connects. `UserAccessOption` only limits our own server. It does nothing about a socket someone else created first under our name.

I want a helper in the store-paths code that picks the folder. It returns the runtime folder when that folder is private. Otherwise it returns a `fonel-<uid>` folder in the given base, creating it with owner-only permissions. If that folder lets others in, is a symlink, or belongs to another uid, it is refused and the helper returns an empty path. Passing the runtime path, base and uid in makes it testable without the environment. When it returns empty, `ServerNameFor` falls back to the store root. That folder is the user's own, although its path might be long for a socket.

Choosing the folder is not enough, so I also check the peer's uid with `SO_PEERCRED` in three places: in the probe, before `Send` writes, and on each incoming connection, which is aborted if the uid is not ours. A socket owned by someone else then no longer stops us from listening. I also want a per-store lock, `StoreLock::TryAcquire`, that holds while its object lives. This keeps two copies off one store even if the socket names ever differ. It should fail for a store folder that does not exist.

Tests should pin these points. The lock can be taken once per store, is free for a different store, is free again after reset, and fails on a missing path. For the folder helper, the private runtime folder wins over an open one, the created folder is exactly `owner_all`, an empty runtime path falls back to it, and a widened, symlinked or foreign-owned folder yields an empty path. The foreign-owned case needs `chown`, so it runs only as root.